Today the only way to learn whether a board already holds a package's filesystem image is to upload it. That writes to the board. We need a read-only check, run as the `image-hash` subcommand. Alone, it prints the image hash the board reports. Given `--package`, it also prints the package's hash and says whether they match, with a distinct exit status for a mismatch. A package that carries no image must be refused before any board is opened.

The CLI has upload, firmware, package-check and info commands, but nothing that only asks the board for its image hash. The board already answers "get id kofs hash", so the check should send only that query and compare the answer, without writing anything. I'll add a ReadImageHashOperation with its own ImageHashOutcome values: Read, Matches, Differs, NotTold for firmware without the command, TimedOut and NoBoard. Each outcome maps through Describe to a status: success for Read and Matches, kExitHashMismatch for Differs, kExitFirmwareTooOld for NotTold, kExitBoardSilent for TimedOut. The comparison must ignore the case of the hex digits, because some boards report upper case. The new outcomes also have to be walked in the outcome-table test so every one gets a word and a documented status.

The subcommand is registered in AllCommands. It must read the package and find its image before connecting. A firmware-only package fails with status 3 and never opens the board. In the CLI test I want to pin down several things. With no package, the output shows a 40-hex-digit hash. A different image gives status 14, prints "package image hash: ", and ends with the "another image than the package's" error. In the chain test, only the hash query is ever written to the board, and the board's image stays in place.